Dropping an image file (an out.bin, or a report.txt with an out.bin beside it) onto the main window offers it as a list. It should instead open that image in a window beside the main one, so a result can be looked at without leaving the GUI. The window tests must still build and run once the form takes this new behaviour.

This file is the Qt test suite for the main form. QtForm1 is about to gain a second constructor argument: a callback that opens an image at a full path. When a drop names an image (FormCore::ImageDropped), the form calls that callback instead of offering the paths as a list. Every place the tests build a form has to pass one. In the QtWindow fixture I pass a lambda that appends "<image PATH>" to user.seen. That way a drop test can check, through the same transcript the scripted user already records, that the image was handed off and that no list was chosen. AccessibleAsAWindow builds a form only to query its accessibility role and name, so a no-op lambda is enough there.

I stub the callback in the tests rather than building a real image window. The tests then stay about the form's choice between image and list, not about the image window's own dialogs. The lambda captures this and touches user, and user is declared before form in QtWindow, so it exists before the form is built. Tests still worth writing: an out.bin drop records the image line, a plain list drop records none, and probably a drop made while a run is going opens nothing, since ImageDropped returns nothing while running_.